The command-line front end keeps its own lists of the words for effort levels, Levine-Tristram value counts and Mahler value counts. A second front end, the Python module, needs to offer the same choices. Both should accept the same words without maintaining separate copies that can drift apart.

Today the run settings header says what the choice items mean, for example that Levine-Tristram item 3 is offered as "8192 values" but computed with 8096. The command-line tool, though, spells out the accepted words itself as std::vector<std::string> lists: "low", "medium", "large" and "very-large", plus the value strings. The Python module is being added beside it and shares the host code, which moves to driver/ and gains an output callback. It would otherwise need a second copy of these words. I am putting them next to the item definitions as inline constexpr std::array<std::string_view, N>, which needs no heap and no static-init order. That means including <array> and <string_view>.

The CLI keeps its vector<string> lists because its parser probably wants them. It builds those lists from the arrays' begin/end. The order must match the item indices 0..3 and 0..2, with "8192" left as the displayed word. A test should pin that the array sizes and order agree with the item ranges accepted by the value-count functions.